Menu commands reach their work through a click callback stored on each menu item, while the command numbers sit in a separate enum. Each command ID should lead straight to its own menu-table row and handler, so a command cannot be missing either its row or its handler.

Right now `MainWindow::OnMenuCommand` asks `menu_.ItemFor(id)` for an item, returns if it is missing or disabled, and otherwise calls `item->Click` if one is set. So the table's `handler` column only matters once something has copied it into each item's `Click`. The command numbers live in the `MenuCommand` enum, apart from the rows. I want the ID to pick its row directly. The handler then runs through the row's member pointer, and the row's item still gives the `Enabled()` check. Submenus carry command 0, so the lookup must return nothing for 0 and for any ID outside the leaf range. That way a null handler is never called.

With dispatch going through the row, I mean to stop wiring `Click` onto the items. Callers that press `form.mnu_s_activite.Click()` then call `mnu_s_activite_Click()` directly instead: this switch-rules test and the fuzzer. The test's expectations stay the same. The first press is answered No then Yes, which clears /P, keeps /W and leaves recording off. The second, answered No, clears /W and turns recording on. The table test should check that every nonzero ID maps back to its own row and that out-of-range IDs map to none.